If the same shared match is opened in two Karvio programs on one computer, both keep writing the same journal in its local folder, and each overwrites the other's work. Opening a shared match that another running Karvio on this computer already holds should be refused, with a clear message saying where it is open. Once that other program has exited, the match should open normally again.

Today SharedSession::start opens the journal first and only then calls writeOwner, which writes host, port, database and a pid into session.ini in the match folder. Nothing reads that pid back when a match is opened. A second program on the same machine therefore opens the same journal with no complaint. The owner file already records who holds the folder, so I will have writeOwner read the stored pid before overwriting it. If the pid is non-zero, is not our own applicationPid, and processAlive says that process is running, it fails with an error that names the match and the pid. I also have to reverse the order in start so writeOwner runs before m_journal.open. Otherwise the journal would already be open by the time we refuse. A stale pid left by a crashed program must not block anyone, and that is what the liveness check handles. Reopening in our own process has to keep working too.

The controller test should pin this down without needing a real second Karvio. It starts a `sleep 60` process and writes that process's pid into session.ini in the folder from folderFor. Then it checks that open leaves the match unshared, that exactly one more prompt was asked, and that the prompt text contains "already open in another". After killing the sleeper, the same open should succeed and the session should come up open. It needs a generous timeout, and a scope guard so the match is left afterwards.